Result windows open at 1500x750, each one stepped down and right by a title bar from the window before. On smaller screens, or after a few windows, they can run past the right or bottom edge, or sit under a top panel. Each new result window should stay wholly on its screen, including secondary screens. It should shrink to fit where it can, and start again at the corner when the space left gets too small.

Today the only placement helper is keep_within. It clamps a wanted position so that a window of a fixed outer size stays inside the available area, moving it only as far as needed. That suits a single window, but for a cascade it is wrong. Sliding the window back up and left collapses the cascade step, and it never shrinks a window that is larger than the space. I want a separate cascade_geometry that takes the cascade spot, the wanted size, the frame size, the available rect and a least size. It first clamps the spot to the available area's top-left, so a spot above the panel drops just below it. It then measures the room to the right and bottom edges, minus the frame. If that room is smaller than the wanted size bounded by least, it restarts at available.topLeft(). The result is the wanted size bounded by the room, and never smaller than 1x1, so a degenerate rect can't come back.

All of the room arithmetic uses available.left() and available.top(), so a second screen with a non-zero origin works. The declaration goes in the header next to keep_within. The tests should pin down a case with room for the full size, shrinking at the right and bottom, a later cascade step on the small screen, the fallback to the corner, the clamp below the panel, and a second screen.